The writer's differential tests only exercise runs where every write to the target succeeds. Nothing checks that the implementation under test behaves like the reference step when the target fills up the way a full disk does. In that case the same bytes should reach the target, and the same error should stop the run at the same point, leaving the same state. Cases for a range of fill limits are wanted.

Separately, when a run differs, the report stops at the first buffer size that fails. It should list every buffer size at which the result differs, and still give the details of the first one.

Today `Compare` in the writer differential fixture runs `WriterStep` with buffer 0 as the reference. It then loops over `testkit::DifferentialBufferSizes()`. At the first result that differs, it calls `ADD_FAILURE` with `testkit::Difference` and returns. That hides whether the fault appears at one size or at all of them, which is often the quickest clue. I want a small collector in testkit that the reader tests can share. It records each buffer size that differs and keeps the `Difference` text for the first one. `Report` then raises a single failure that names all the sizes. `Compare` builds one and reports it under the input name after the loop, so the loop no longer returns early.

For the full-disk case, testkit gains a `TargetLimit` option on `RunOptions`. I cannot pass one shared reference run here. Where the write error surfaces depends on how much the buffer holds before it flushes, so a reference made at buffer 0 would differ from the others for reasons that are legitimate. Instead, for each limit and each buffer size I run `WriterStep` with that same buffer and limit as the reference, then the parameter implementation, and check the two against each other. I collect the mismatches per limit and report them as "target limit N".

The source is 400 random bytes. The limits are 0, 1, 25, 1000 and 4096. Some of these cut the target short, and some probably leave it untouched, given how many bytes the writer emits. I also assert some sanity conditions on each reference run. The run must have ended. It must not have closed cleanly without an error, which I take to mean the limit was actually reached or the close reported it. The target must be no larger than the limit. These checks keep the test from passing vacuously if the limit mechanism silently stops working. The reader fixture gets the same treatment with its own encoded source and limits.